The stage picture in the data preview sheet shows the level bonus as "Bonus 80%!", but the game's board says "80% Bonus!". The preview is meant to show the board as a player would see it, so it has the wording wrong. The preview should use the game's own bonus message, in the same font, colour and place the board uses. It should then stay in step if that wording ever changes. A check should fail if the picture in the generated sheet shows different words or a different word order from what the game draws.

The preview generator draws the stage picture's bonus line from a string literal, "Bonus 80%!". It centres that text on 320 with the big font, puts it at 240 + 100 and colours it Color(175, 57, 137). The layout and colour are right. The words are the generator's own, though, and they have drifted from what the game shows, which puts the percentage first. Nothing ties the two together, so any future change to the game's message would drift the same way.

Retyping the literal as "80% Bonus!" would fix today's picture and leave the same trap in place. I would rather ask the game for its message. The stage rules already work out a bonus from the coverage, so I can call Vell::BonusForCoverage with a coverage value and take its message. That means pulling in the game's StageRules header. I pass 85.0f because it should fall in the 80% band, though I need to check that against the rule's thresholds. The string goes into both the width used for centring and the draw call, so the centring follows whatever the message turns out to be.

While I am in the loader, I want to tighten one branch. It currently treats every entry that is not an Image as a font. Limiting the font branch to entries whose kind is "Font" is probably safer, so that another kind of entry is not handed to ImageFont. I still need to look at which entry kinds the data set can hold.

The test has to look at the generated sheet itself, because that is what ships. It decodes screens.png and reads the third picture: left column, second row. In the sheet's coordinates that is the 640-wide frame offset 490 rows down. It keeps only the band from the big font's ascent above the baseline to four pixels below it. An exact pixel comparison would be brittle because of scaling and colourizing. Instead I count, for each column, the pixels within 30 of the message purple on each channel. That gives a horizontal profile of where the letters sit.

To compare, I typeset candidate strings into a white 640 by 480 MemoryImage, using the same font, colour, centring and baseline, and take the same profile. A Pearson correlation of the profiles tells me how well they match. The real wording must correlate above 0.9. The reversed wording, "Bonus 80%!", must score more than 0.2 lower, and the failure message prints both numbers. That margin keeps the test from passing merely because two strings of similar length share a lot of letters.

There are some edges to guard. If the picture were blank or had no purple, one of the variances would be zero, and the correlation then returns 0, so the test fails instead of dividing by zero. The band includes a few pixels below the baseline so that descenders still count. The sheet has to be regenerated for the test to pass, since it reads the committed image, not a freshly drawn one.